When a run is ended by a catchable signal, the side file it is working on should be removed. Today that only happens when the side file is reached through an open directory descriptor. A side file named by a path, relative to the current directory, is left behind after an interrupt. It should be cleaned up in that case as well, so no stray file survives a killed run.

Right now `guard_directory` does two jobs. It is the `sig_atomic_t` flag that the handler checks, and it is also the descriptor passed to `unlinkat`. The value -1 means "nothing guarded", and `guard_side` only arms the guard when `directory >= 0`. `AT_FDCWD` is a negative value, so a side file addressed by a path relative to the current directory can never be guarded. Also, `guard_entry` is sized `NAME_MAX + 1`, which is meant for a single name, not a path.

I'll split the two jobs. A separate `volatile sig_atomic_t guard_active` becomes the thing `remove_guarded_side` tests. `guard_directory` becomes a plain int that may hold `AT_FDCWD`. The entry buffer moves to `NAME_BUFFER_SIZE`, which presumably is large enough for a path. "Guard nothing" is now signalled by a null `entry`, not by -1. In `guard_side`, I clear the flag first, then copy the entry and directory, and only then set the flag. All of this stays between hold and release, so the handler never sees a half-written entry.

Callers that currently pass -1 to disarm the guard need a look, because they must now pass nullptr instead. A test should raise each catchable signal at every operation, including while a cwd-relative side file exists, and check that no side file remains and that the log invariant still holds.